When a script plays, a `page` line draws on its own GUI context and leaves that context current. Because script lines are advanced partway through the window's GUI frame, everything drawn afterwards in that frame can go to the wrong context. The script's due lines should run before the window's GUI frame starts, so the page's context switch never lands inside it.

Today `Frame` polls events, makes `app.gui` current and starts the renderer and platform frames. `AdvanceScript` only runs later, inside `Play`, on the branch taken while `app.play.scriptPlaying` is set. A `page` line switches to its own context and does not switch back, so the rest of the window's frame, including the camera, the GUI windows and the draw, probably runs against that page context. I could restore `app.gui` after `AdvanceScript` in `Play`. But the page leaving its context current looks deliberate, and switching back in the middle of a frame that has already begun is fragile. It is simpler to call `AdvanceScript(app, Clock::now())` in `Frame` right after `PollEvents`, before `ImGui::SetCurrentContext(app.gui)`. The window's own setup then makes its context current again.

`Play` keeps only the free-play step, guarded by `!app.play.scriptPlaying`. One edge needs a look. If the script ends during `AdvanceScript`, `scriptPlaying` may already be false when `Play` runs, so `StepWorld` could take player input that same frame. The old `else` branch never allowed that. The comment on `Play` and the one on `Frame` in the header must follow the new order. A test should play a script containing a `page` line and check that the window's GUI still draws into `app.gui` while the world takes no player steps during the script.